The rules that decide how a request is routed live as private helpers inside the transfer-launch code. These rules cover which proxy a URL uses, the no-proxy list, and the explicit request target used when libcurl would drop the "?" of an empty query. Because they are private, they can't be unit-tested or reused by any other code path that sets up a request. I want that routing decision available as a standalone piece that can be tested and shared. Behaviour on the wire should not change.

Today `launch` calls two functions from the file's anonymous namespace. `pick_proxy` returns `ProxySettings::https` for URLs starting with "https:" (case-insensitive) and `http` otherwise, and falls back to `all` when that entry is empty. `request_target` returns an empty string unless the loaded libcurl has the `drops_empty_query` quirk and the URL ends in '?'. When it does apply, a plain http URL with a proxy gets the whole URL as its target. Otherwise the target runs from the first '/' or '?' after "://". A '/' is put in front when the path begins with '?'. A URL with no "://", or with nothing after the authority, yields empty. `launch` then sets `CURLOPT_PROXY`, `CURLOPT_NOPROXY` and `CURLOPT_REQUEST_TARGET` from these results, and also uses the proxy to decide `plain_bytes`.

None of this depends on the easy handle or the IO loop. It is a pure function of the proxy settings, the URL and the curl quirks. Keeping it buried here means it can only be tested through real transfers. I'll move `ProxySettings` and this logic into their own header. One call will return a single route value: the chosen proxy and no-proxy strings as C strings ready for setopt, plus the target as a string that is empty when libcurl should build it. `launch` then reads fields from that value. This is the same kind of extraction as pulling `token_char` out of the head parser into a shared header.

I prefer one route value over exporting the two helpers as they are. `request_target` currently reaches back into `pick_proxy`, so the proxy choice and the target are really one decision. Returning them together keeps them consistent. Lifetimes need care. The proxy and no-proxy pointers should point into the long-lived `core.proxy` strings, not into temporaries. The target is owned by the route, which lives across the setopt calls. `plain_bytes` now needs `strlen` on the proxy pointer, so the route must never hand back a null pointer; an empty string is fine. The header that declared `ProxySettings` has to include the new header instead. Anything else naming `ProxySettings` probably just needs that include, but it still needs a look.

Tests should pin down the following:
- an https URL with only `all` set gets `all`, and one with `https` set prefers it
- an http URL ignores `https`
- no-proxy passes through unchanged
- without the quirk, or without a trailing '?', the target is empty
- with the quirk, "http://h?" through a proxy yields the whole URL
- "https://h?" yields "/?"
- "https://h/p?" yields "/p?"
- a URL without "://" yields empty